korvel's process code handles POSIX details separately in each place that runs a program: the process runner, the job pool, the XSLT filter, the external back end and the pseudo-Boolean pipe. Each has its own kill-and-wait loops, signal handling and way of starting a child. Because of this, the sites behave differently in ways that matter. A forked child can outlive korvel if korvel dies. SIGINT, SIGHUP or SIGQUIT can end korvel while its children keep running. xsltproc is only looked for at one fixed path. Starting, stopping and reaping children should behave the same everywhere and leave no orphans. xsltproc should be found on PATH, with the fixed path used only as a fallback.

This file holds only a few small helpers today: `flush_everything`, `end_process`, a whole-buffer write through EINTR, `to_timeval`, and `poll_signals`. The callers handle the rest themselves. The runner's `Children` sends SIGTERM, tolerates ESRCH and loops on `waitpid` through EINTR. The XSLT filter's `Owner` and `wait_for` each have their own loop. The filter starts xsltproc with `posix_spawn` and `environ`, at the compiled-in `KORVEL_XSLTPROC_PROGRAM` path. The runner also keeps its own `kMaxTimer`. I want this plumbing in one place, so that every site gets the same fixes.

The worst gap is that nothing ties a child to its parent. If korvel is killed hard, its workers and helper programs keep running. I will add a `die_with_parent` that sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between `fork` and the `prctl`. To cover it, the child compares `getppid()` with the pid recorded before the fork and exits with `_exit(0)` if they differ. `fork_child` wraps this and calls `flush_everything` first, so buffered output is not written twice. That is also why `posix_spawn` has to go. It gives no hook for setting the death signal in the child. So `spawn` becomes a plain fork and exec. Before the fork it builds argv and copies the list of signals to reset, so the child only makes async-signal-safe calls. After the fork, the child resets those signals to SIG_DFL, optionally sets the caller's mask, and dups the given descriptors onto 0, 1 and 2 when they are valid and not already in place. It then calls `execve` if an environment is given, or `execv` if not.

`posix_spawn` reported exec failure for free; I lose that. The replacement is an O_CLOEXEC pipe. A successful exec closes it, so the parent's read returns zero bytes. A failed exec leaves it open, and the child writes errno into it before `_exit(127)`. The parent reads through EINTR and sets `*exec_error` to the reported errno only on a full-size read, and to 0 otherwise. If no one asks for the error, no pipe is made. If `fork` fails, both pipe ends must be closed before throwing.

`reap` returns errno rather than throwing, so destructors can use it. `terminate` treats ESRCH as success but still reaps. `now` moves the gettimeofday clock here. `find_program` returns a name that contains a slash unchanged. Otherwise it walks PATH, reads an empty entry as ".", and accepts only regular, executable files. It returns the fallback if PATH is unset or nothing matches.

For signals I add `Handlers`, which saves the prior dispositions and installs a handler. With `keep_ignored`, a signal that is ignored on entry stays ignored, so korvel under nohup or in the background is not made interruptible by SIGHUP or SIGINT. `restore` runs only once. `restore_in_child` is const, so a forked child can put back what the parent had without touching the scope's state. The runner will use this for SIGINT, SIGHUP and SIGQUIT next to SIGTERM and SIGALRM. The runner child also needs to flush before writing its report, since the parent kills it right after reading. `kMaxTimer` has to move into the header. The header comment should record which site installs which handler, for how long, and what it restores afterwards.

Tests should check these points:
- Exec of a missing program yields ENOENT through `exec_error`, and the child exits with 127.
- A good exec yields 0.
- `find_program` handles a slash in the name, an empty PATH entry, a non-executable file and an unset PATH.
- A SIGHUP ignored before a `Handlers` scope is still ignored during and after it, and a handled signal gets its old disposition back.
- A child started through `fork_child` dies when its parent is killed.
- `terminate` on an already-exited child returns 0.